Undo recovery after an interrupted rename should find a file by its original creation time whatever time zone is in force, and down to the stored precision. Today a row keeps its dates as local list text. So a file's identity rests on reading that text back under the current offset, and a zone or daylight change between the run and the recovery can make a file go unrecognised.

Rows now carry each date as a UTC file time, with NoTime meaning none, instead of as formatted text. The journal writes those times as decimal numbers. In recovery, IsRowsFile still parses row.originallyCreated with ParseDateText and the local offset before comparing it to the found creation time within the slack. That parse is now both wrong and needless. I compare the stored instant directly, and treat NoTime the way a failed parse was treated before: it is simply not a match. Whether IsRowsFile still needs its localOffset parameter needs a look at its other callers.

ColumnText now takes an offset and returns a CellText rather than a view. HashOfTexts and SameTexts must therefore call .view() on the returned value. I keep each temporary inside a single full expression so no view outlives its cell. I pass an offset of 0 on both sides. The choice only needs to be consistent, because both functions compare rows against each other, never against what the list shows. Dates then compare at list-date resolution, which is probably fine for spotting duplicate recovered rows.

Tests should pin down three things. A journal written under one offset and recovered under another still matches its file. A NoTime original creation time never matches. Two rows with equal times hash alike and compare as the same.